After a command times out, the port can note only one answer as still owed. If the resynchronising question that follows also gets no answer, the port forgets that the late answer, the bare CR's answer and the question's answer are all still coming. The next commands then read stale answers as their own. The port should keep count of every unanswered line and let all of those answers arrive before taking a reply, without waiting longer and longer on a camera that never answers.

At present `OwedAnswer` holds a single `exchange` flag with one time-out. When `settleOwedAnswer` does not see the late answer, it calls `resynchronise`. If that sees nothing at all, it records the question's answer as owed, as a single owed answer again. The camera, still busy with the slow command, really owes three answers: the command's, the bare CR's and the question's. They arrive a byte time apart, so waiting for one answer leaves the rest to be read as replies to later commands. I am replacing the flag with an `answers` count. Settling reads each owed answer to its end in turn. If fewer arrive than owed, I pass the remainder as `stillOwed` to `resynchronise`, and when nothing comes there I leave all of those answers owed, not just one.

An exchange that did not finish adds one answer to what is already owed. It does not reset the count, because takeLineBack exchanges skip settling. The count is capped at `kMaxResyncAnswers` so a silent camera does not cost ever longer waits. I keep only the last time-out, not one per answer. A test should make "syd" slow with byte gaps, let both the command and "ser" fail, and then check that "ser", "ver" and finally "cam" get their own replies.